The time picker drop-down currently accepts any characters the user types, so its text can end up in shapes that are not a time. It should constrain typing to a time layout: an hour with an optional first digit, two-digit minutes, and two-digit seconds when seconds are shown. The regional time separator should be fixed in place, and unfilled positions should show as blanks. When the seconds setting is toggled, the layout should follow it.

Right now the constructor disables the editor, writes the text as FormatTime(0), and leaves input unconstrained. SetShowSeconds writes FormatTime(time_) back and calls Change. I want the mask-edit support to shape the text. SetEditMask parses the mask and reformats the current caption, and MaskedText reads it back. The mask I plan is "!90", the escaped separator, "00", the separator and "00" again when seconds are on, and then ";1; ". With that, the literal is saved with the text and an empty place shows a space. I build the separator from separator() so that regional settings hold. I put this in a small helper in the anonymous namespace rather than spelling the string out twice.

Setting the mask fires internal formatting, so I wrap each mask change in internalCall_ so that my own handlers treat it as programmatic. When seconds toggle, the old text does not fit the new layout. Reformatting a seconds-bearing string into a mask without them, or the other way round, would misplace characters. So I clear the mask, clear the text with SetTextDirect, apply the new mask, and only then write FormatTime(time_). Tests should cover typing a single-digit hour and toggling ShowSeconds both ways with a value set. They should also cover a separator other than a colon, and that the text still reads back as a valid time.